In the indicator skin strip, the sub-menu arrow and check mark frames are inked by the program through their red byte in the menu's own colours. Today they render as blended colour pictures, so they tint wrongly. Those two frames need to come out as coverage, while the other frames in the strip stay ordinary blended pictures.

Right now SkinCanvas::ToImage has a single m_mask flag. When it is set, every pixel becomes (c, c, c, c), where c is the rounded, clamped alpha. When it is not set, the pixel goes through the normal straight-colour path. That is all or nothing per canvas. The indicator strip mixes frames: the chevron at at(6) and the check at at(7) are inked, and their neighbours are real pictures. So calling ToMask would break the other frames, and leaving it off gives the two inked frames a blended look.

I'll record column ranges [x0, x1) in a vector of int pairs and test each pixel's column, i % m_w, against them, OR'd with m_mask. A rectangular region would be more general, but a strip's frames are whole columns, so column ranges are enough. The upper bound is exclusive, so the range at(6)..at(8) stops before the circle frame. DrawIndicators should draw the chevron in white, as the check already is. A test should check that red equals alpha inside columns 72 to 96 and that blended soft edges still appear elsewhere.